When the service reads an export that has error findings, it still converts and sends it, but the window never learns about it. The errors should reach the window through the heartbeat, counted per estimate, and show beside that estimate while its export is still in the folder. Otherwise a user has no sign that an estimate went out with problems.

The status file is serialized through the `statusFields()` table. Its fields are plain members such as `waiting`, and `resends` is a map written by a custom reader and writer. I'm adding an `ErrorFindings` member to `Status`, a map from upper-cased stem to a count, and it needs its own custom pair just like resends. On write, I skip the key entirely when the map is empty, so a clean status file stays unchanged. On read, I walk the object's members and read each one as an integer into the map. A bad member is reported through `JsonErrorAtMember` with its stem, so the error message points at the entry that failed.

Outside this file, the runner fills the map in `handle` and prunes stems that are no longer in the folder on each pass whose scan of the folder succeeds. `beat` copies the map into the status. The server overlays it onto the snapshot whether or not the service is alive. Tests should cover two things: the round trip through `status::Read` with `{"E1", 1}`, and the map coming back empty once the export leaves the folder. The view test should find `errorFindings` in `/api/state`.